Today a single volume that refuses fallocate() relaxes read checking for every RAID member file in the process. After that, a member that was fully reserved but later cut short reads back zeros instead of reporting a read fault. Short reads should only be tolerated for a file whose own reservation was refused, or one reopened shorter than its rows. A rename that fails must leave the member usable under its old name, or make every later transfer fail loudly, never return quietly. The warning texts need fixed wording. A failed creation must not leave its file behind.

Right now the member file code keeps one process-wide atomic counter, g_fallocate_failures. It goes up whenever fallocate is refused with EOPNOTSUPP. The read path accepts a short read, zero-filling the tail, whenever that counter is above zero. The header says so: above 0 means short reads are accepted. The test resets the counter in SetUp and checks that the warning is printed once. The problem is the scope. A refusal on one volume turns every other member into a file whose truncation goes unnoticed. A reserved file that someone cuts short should always be a read fault, and today it becomes silent zeros as soon as any other volume lacks fallocate.

I want this to be per-file state. The member gets a flag, presized, which is true unless its own reservation was refused. The "not supported on this volume" warning stays once per process, but only as a boolean that says it was printed, and a reset for tests replaces the counter reset. I could keep the counter and also record the failing path, but a per-object flag is simpler and follows the file through rename. When a file is opened existing, nothing is reserved, so presized has to come from its length. An fstat check that the size covers units × unit bytes tells a full-length file, which is held to its rows, from a shorter one made where reservations were refused. Units of zero need care: fallocate refuses length 0, so an empty swap file counts as reserved without the call.

Other fallocate errors, such as ENOSPC, must still end the creation. That has to hold even after an EOPNOTSUPP on another file earlier in the process, and the half-made file must not be left on disk. The console text for that case is "fallocate() has failed." on its own lines. It must never carry the "Expect performance degradation" tail, because a failed creation is not a performance warning. The EOPNOTSUPP message becomes the exact two-line text with that tail.

Rename is the second gap. The contract says a file that is not open simply transfers nothing. So if rename fails after the descriptor was closed, later reads and writes probably return quietly with no bytes moved. The fix is to reopen under the old path, with the old mode, before the exception leaves. It throws "Unable to rename file." with the old wide path. The narrow path and delete_on_close stay as they were. If that reopening fails too, read and write on a closed member must throw instead of returning. To know the old mode for reopening I'll record read_only on the object.

While touching this I'm moving the free functions into a raid namespace. narrow, console_lock, set_fault_hook, the fault hook type and member_op go there, and the test's uses of the old prefixed names change to match. Other callers of those names in the project still need a look.

The tests should pin several things. Two files on a refusing "volume" and one on a normal one give presized false and true. The warning is printed exactly once with its full text. A short read of the unreserved file gives the written block, then zeros rather than the stale 0xEE bytes. Truncating the reserved file and reading it throws "Read Fault". Reopening a full-length file gives presized true, and a shorter one gives false. For rename, I make the target a non-empty folder so the real rename fails. In one case the file is reopened and readable with its data intact. In the other, an injected open failure leaves it closed, and both read and write throw. Finally, an ENOSPC creation after an EOPNOTSUPP one still throws, prints no performance text, and leaves no file.